The XMEML clip writers take and return raw pugixml nodes. That ties every writer signature to the XML library, and it forces tricks like building each item in a scratch document and navigating back up from "media" to its clip item. The writers should work against the project's own document element type instead.

Today the generator and clip item headers include pugixml directly, and their functions take and return pugi::xml_node. WriteTrack selects the audio or video container itself and builds each item in a temporary pugi::xml_document. It then hands the item to writer.AppendFinished and resets the scratch document. WritePixelAspectRatio receives the file's media node and walks up with SelectElement "../..", returning silently if no clip item is found. I want these writers to deal only in the element type that xmeml/xml_document.h exposes, so the headers include that instead of pugixml and drop the FCXmlDocument forward declaration.

WriteGeneratorItem and WriteTextGenerator just swap types; their bodies keep the same element sequence. WriteTrack takes the container directly and appends items straight onto the track element. WritePixelAspectRatio is given the clip item, so its callers must now pass it, and the old "no clip item" early return goes away. Tests should check that title clips still yield a generatoritem with the Text effect, and that the pixelaspectratio and fielddominance elements still land under the clipitem.